The ID3v2 reader is being split so that walking a tag's frames is separate from parsing their contents, which lets sizes and unchanged contents be reused elsewhere. The one thing that must not drift is each frame's identifier: it should stay exactly as read in the tag. That holds whether the identifier is known in that version, known only in another version, unknown, kept encoded, or belongs to a frame that runs past the tag's end. Otherwise a rewrite renames or drops frames.

Today ReadFrame builds the frame object straight from the header. It copies header.Name into Format().Name and the flags into Format().Flags. A kept-encoded frame becomes an fiUnknown skip frame holding the raw bytes. I am replacing this with a walk that first describes each frame: FrameOf and DescribeFrame fill a TID3FrameBytes with the version, header name, flags, ID, group and the kept-encoded state. Parsing and building the objects comes later. The split gives the name a new path from header to frame. It would be easy to set the name from the resolved TID3FrameID instead of the bytes read, and then a mismatched frame would change identity.

Nothing checks the names directly now, so a test should pin them. It should cover a 2.2 tag with a known three-letter ID and an unknown one. It needs a 2.3 tag carrying TDRC, which is only defined in 2.4, alongside TYER and an unknown XYZ1. It needs a 2.4 tag carrying TYER, which belongs to 2.3, and PRIV. It needs a TALB frame with flag 0x0008, which should take the kept-encoded path. The last case is a 2.4 tag whose TALB size claims far more than the tag holds. I want it still listed as TALB after TIT2, and I still need to check how the walker clips or marks it. I compare the full ordered list of Format().Name values, so a dropped or reordered frame also fails.

The writer side moves too: measuring tag size from frame contents, and reusing earlier contents when listing changes. Those have their own tests. This test only guards what the reader hands them.